Tests can only run work under a file-size limit by forking a child process, because the setup (ignoring SIGXFSZ and lowering RLIMIT_FSIZE) sits inline inside the fork helper. Some tests want to impose the same limit around a stretch of work in their own process and have it lifted afterwards, without forking and piping text back. The limit setup should be usable on its own, scoped to a block. The existing child helpers must behave as today, including answering "no condition" when the limit or the capability drop cannot be applied.

Today inChild takes two callables. The child runs the condition, and only if it returns true does it run the work; otherwise it writes "no condition" back through the pipe. InChildWithFileSizeLimit's condition ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with the same soft and hard value. InChildWithoutWriteOverride's condition reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from effective and permitted, and applies them with capset. Nothing outside a forked child can reuse the file-size setup, because it exists only as that lambda.

I want the file-size setup to be a scoped object: its constructor ignores SIGXFSZ and sets the limit, it reports whether that worked, and it probably puts things back when it goes out of scope, so an in-process test can hold a limit for just one block. That requires the limit to be alive while the work runs. A condition that runs and returns before the work cannot own such an object, so the split between condition and work in inChild no longer fits. I drop the condition parameter and let each wrapper pass a single lambda that sets up its condition and then either returns work() or a shared "no condition" string. The capability version becomes the same shape, returning that string if capget or capset fails. The csignal include goes, since the signal handling moves into the new helper, and its header is included instead.

The lambdas capture by reference, which holds because inChild calls them synchronously in the child before returning. In the child the restore step hardly matters, since the child exits, but the limit must be created before work() and outlive it, which the local object in the lambda guarantees. The text written back stays the same in every outcome, so existing callers comparing output see no difference.

The lookup-index start test keeps calling both helpers; I also tidy it so each condition states whether the college file is made read-only, instead of comparing the condition's name. It still needs a look wherever else the new scoped limit is used directly. A test should pin that work under the limit in a child still reports what a start looks like at 512 bytes, and that an in-process scoped limit no longer constrains writes once its block ends.